When the about box is dragged from a 100% monitor to a 200% one, its product pictures and layout should follow the new DPI. Today there is no test that checks this: nothing confirms that the logo and the hidden egg picture are rendered again at the new scale rather than stretched or left at their old size, or that the panel and OK button are re-laid out. I want that behaviour pinned down and a screenshot captured at 200%, so that a regression on high-DPI setups is caught early.

The about box keeps its own rendered pictures, the logo and the egg image, as bitmaps, and lays out its child controls (Panel1, BitBtn1) itself. A per-monitor DPI move arrives as WM_DPICHANGED, carrying the new DPI in the wParam words and a suggested window rectangle in lParam. Stretching the existing bitmaps would blur them. What I want is for the box to record the new DPI, build each picture again at the size that DPI calls for, and place its controls by scaling its declared layout. I will expose dpi(), logoPicture() and eggPicture() so a test can inspect that state directly, instead of guessing from pixels.

The test sends the message itself with 192 in both words and a suggested rect twice the current size. It then reads each picture's dimensions with GetObjectW and expects a logo of 688×210 and an egg of 640×428, presumably double their 96 DPI sizes. It also expects the panel rect to be {96, 84, 796, 666} and the OK button to be 244 wide.

One catch is the window frame. A synthetic message does not make the system draw a 200% non-client area, so the frame stays at its 96 DPI metrics. That means comparing the whole window size would be fragile, so I compare only child rectangles that the box lays out itself, and I say so in a comment. I assert the DPI first so that a failure to handle the message shows up clearly and does not cascade into confusing size mismatches. Finally, the test saves a screenshot under about_box_200 for visual review.